Strings read from a resource string table don't stay valid. A string that runs past the end of the input comes back as a view into a scratch buffer that the next read overwrites. The packed conversion has to keep its own copies of such strings, and the string sizes are worked out by a separate pass over the file. I want every string read from a table to stay valid for as long as the loaded input does, cut-short ones included, with their missing bytes read as 0. I also want the header check and the size totals to come with reading the table, so callers stop copying.

Right now `ResReader` holds a view of the file and a `short_` string. When an entry's length runs past the end, it copies what is there into `short_`, fills the rest with zeros and returns a view of that. The `StringRead` comment says the bytes are "valid until the next read". That is why `convert_packed` keeps a `std::deque<std::string>` of cut-short strings before calling `pack`. Separately, `string_sizes` walks the index a second time to get `total` and `longest`, and the header is checked through `check_res_head` on its own.

The cause is that a short string has no stable bytes to point at. A length is 16 bits, so no string is longer than 0xffff. If the loaded input always has that many zero bytes after its end, any string starting at or before the end can be a plain view into the buffer. The zeros stand in for the missing bytes, and the view lives as long as the buffer. That costs at most 64 KiB per input. The alternative the code suggests is keeping a side arena of copies per read, which is what the deque already does by hand. It works, but it spreads lifetime rules across callers. So `InputBytes` gets `kLongestString` and a `padded(at, length)` that is only asked with `at` at most the size. The string lookup probably clamps a start offset beyond the file (offsets go up to 4 GiB - 1) to the size, so an out-of-range string is all zeros with `got` 0.

Loading has to keep the padding. For a regular file I reserve the file size plus the zeros, so there is one allocation and the read that meets the end lands in the zero room. A pipe still doubles as it goes. After a clean read, `pad()` reserves `size_ + kLongestString` and zeroes that tail, which also covers a file that grew while being read. The allocation moves to a platform allocate/release pair behind a custom deleter, which `platform.hpp` has to provide. I'll need to check there what it does for large buffers. An empty input still has to get its zeros, and `memcpy` must be skipped for empty data.

The reader becomes a table type that checks the header, keeps `head()`, and sums `total()` and `longest()` from its own `string(n)` calls, so missing entries count nothing, as before. It holds a pointer to the `InputBytes`, so the input must outlive it. Conversion then reads the table once, drops the deque, and uses `total()` against the pack limit and `longest()` for the header. A constructor taking a `string_view` copy lets tests, the fuzzer and the benchmark build padded inputs.

Tests should pin down that a cut-short string is exactly its entry's length with zeros past the file. They should also check that views from earlier reads stay correct after later ones, that offsets from 2 GiB up read as zeros with `got` 0, and that a slot past the end is a missing entry. That last case should use a header whose count reaches the slot, since the table now starts from its header. The test helper must keep the input alive beside the table.